The designer never tells the author which folder a project's CD is built from. When a project sits outside any CD folder (a folder holding AUTORUN.INF), file paths are quietly saved from "/" and the finished disc does not work. Nobody notices until the disc is tested. When a project is opened or saved under a new name, the author should be warned and offered the chance to set up or choose a CD folder. The main window should also always show the current CD folder, or say that there is none.

Right now openProject takes the absolute path, hands it straight to m_project.LoadINI, and then calls projectOpened, which sets the window caption. "Zapisz jako" calls DesignerProject::mnuZapiszjakoClick, and the generation command runs runGenerationDialog. None of these paths checks whether the project lies under a CD folder, and nothing in the window reports m_context.DriveRoot. So an author can spend a whole session with no CD folder and never learn it. The paths end up saved from "/" and only break on the disc.

I'm putting the check in a shared helper, offerCdFolder, in a new project/cdfolder unit. It runs before LoadINI on open, and in mnuZapiszjakoClick after the target is chosen but before the copy is written. That way the AUTORUN.INF it may create is already in place when the project is read or saved. The question's text goes in DesignerMessages with the other strings: yes creates AUTORUN.INF in the proposed folder, no lets the author pick another folder, and cancel works without one. A chosen folder that does not contain the project is refused with a message. If the file cannot be created, that is reported too. To avoid nagging the author on every open, the context gets a CdFolderOffered set of absolute paths, so each project is asked about only once per session.

For display I'm adding a QLabel as the menu bar's top-right corner widget. Using the status bar or the caption would mean competing with MainCaption, while the corner widget stays visible all the time. showCdFolder fills the label from CdFolder::describe(DriveRoot) when ProjectIni is set and clears it otherwise. It also copies the text into the tooltip, since long paths get cut off. It has to run on every path that can change DriveRoot. That means projectOpened, which is why "Zapisz jako" now calls projectOpened after saving, and also after generation, since the generation dialog may change the folder. The label must exist before the first projectOpened call, so I'm creating it in buildToolsAndHelpMenus. The pointer defaults to nullptr in the header, and I need to make sure no call comes earlier.

Tests should cover several cases. A project outside any AUTORUN.INF folder must trigger the offer exactly once per path. Answering yes must create AUTORUN.INF in the proposed folder. A chosen folder that does not hold the project must be refused. Cancel must leave the label reading "brak". After "Zapisz jako" into a CD folder, the label should show that folder's path.